The check that decides whether two paths name the same file (used when writing report output) relies on POSIX `stat` inode numbers. On Windows those numbers are probably not meaningful, so distinct files could be judged identical. The check should work on every platform and be reusable from the shared I/O helpers.

Today `SameFile` sits in an anonymous namespace in the report output code. When both paths `stat` successfully, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing the `weakly_canonical` forms. The I/O file already branches on `_WIN32`, so the project clearly builds there. On Windows, `st_ino` is probably always zero, which would make any two files on one drive look the same. I could add a Windows branch with native file IDs. `std::filesystem::equivalent` already gives the same one-file test portably, and `<filesystem>` is already used, so I'll use it instead. I'll declare the function in the I/O header next to `PathExists` so other callers can share it. The report code drops its copy and the `sys/stat.h` include.

I'll call `equivalent` only after both paths exist. If it reports an error, I'll still fall through to the canonical comparison rather than returning false. When one path is missing, for example an output not yet written, the canonical comparison decides. Tests should cover:
- a hard link and a symlink, which must count as the same file;
- two distinct files in one directory, which must not;
- a not-yet-existing path spelled through `..` that resolves to an existing file, which must count as the same file.